Calls like impl_.go() inside a member function, where impl_ is a data member, get linked by the weak "one class alone defines this name" guess. Sometimes they link to nothing, sometimes to the wrong class. The call should resolve through the member's declared class, including members inherited from a base. That way call trees follow the real target.

Today the precise parser records for obj.f() only a receiver, meaning the class that obj is declared with when the declaration is nearby. A class record carries only its scope and bases. When obj is a data member, nothing links the call to that member's type. ScopedFind then falls back to FindMember, which links only if a single class defines the name for that argument count. I'll add an object name to ST_CALL, and per class a list of class-typed members stored as flat name/type pairs in fields with field_count. Every name and type is interned, so a pair array is cheap.

The scoped index can map (class, member) to the member's type and search the caller's class, then its ancestors. Resolution applies only when the caller is a member function. If the member is found but its type is not analysed, say std::string, the call stays unlinked instead of guessing. If there is no such member, the old rule still applies. Tests should pin down the own, inherited, library, unknown and non-member cases.